Reading delimited and CSV text spends too much time finding where each token ends. The scan walks byte by byte whenever a token can end at either the field separator or the record separator, and unquoted CSV always does. Only the single-character case gets a library search, and that search costs a call even for the short tokens that make up most input. The null-token check also costs a call per value, even for fields that can never be null. Token reading should be faster on typical short fields, with exactly the same results for every token length, delimiter and byte value.

Today `FindEnd` scans a byte at a time when `checkRecord` is set, looking for `s0` or `r0`, and otherwise calls `memchr` for `s0` alone. The unquoted CSV path in `ReadCsvUnquoted` has its own byte loop looking for the delimiter or `'\n'`. Both do the same job: find the first of two bytes in `[p, e)`. So I want one helper that finds either of two bytes. When `checkRecord` is false, `FindEnd` can pass `s0` as both bytes, which keeps the single-byte case correct without a separate branch.

I am choosing a small SSE2 loop over `memchr`. Fields are short, and `memchr` only handles one byte, so it is no help for the two-byte case. The loop compares 16 bytes against both targets, ORs the two masks and takes `_mm_movemask_epi8`. `std::countr_zero` of the mask gives the first hit. It loads only while `e - p >= 16`, so it never reads past the end. Whatever is left, and every byte on builds without `__SSE2__`, goes through the same scalar loop as today. Comparing bytes for equality does not care about the sign of `char`, so high bytes and a `'\0'` delimiter behave the same as in the scalar code. This needs `<emmintrin.h>`, guarded by the macro, and `<bit>`.

For nulls, `isParseTokenNull` is called on every parsed value, but most of the time it returns early: the field is not nullable, the CSV token was quoted, or there are no null tokens and it only checks `scratch_.empty()`. I will make it inline in the class with those same checks. Only the `std::find` over `nullTokens_` stays out of line, as a private `IsNullToken`. The logic stays the same; only where it lives changes.

The test should cover every token length from 0 past two 16-byte blocks, up to 40. That hits a match inside a block, right at a block edge, and in the tail. Each token should end at the separator, at a line end and at the end of input. Delimiters should include `,`, `;` and `'\0'`. Tokens should contain high bytes such as `\x80` and `\xff`, spaces and quote characters that are not at the start. It should also check that a transcript with two string fields reads such tokens correctly, and that a line which ends before the second field is reported as an error.